The program's command line is parsed by a hand-written loop with its own usage text. That text only lists the accepted forms. `--help` explains neither what each option does nor what the table file is, so a user has to guess at things like `--generation`, `--tab` or `--st`.

I want `--help` to describe every option, its value and the file argument. The accepted forms should stay the same. Errors, help and version output should behave like the other programs built on the shared application layer, so this tool stops carrying its own copy of that behaviour.

Today ParseCommandLine walks the arguments itself. It fills line.program, line.versionText and line.usage from Program() and a free Usage() string. It recognises `--help`/`-h` and `--version`. Each valued option is accepted only when a value follows and its field is still empty. A small statsOption helper maps `--stats`, `--groups`, `--tab`, `--r` and `--st` onto the StatsBatch fields. One bare argument becomes line.table. Anything else, whether it starts with `-`, is a second positional, is a repeat or lacks its value, fails with "%1: unknown, repeated or without its value."

The usage text is a bare list of forms with no per-option descriptions. Adding descriptions to that string by hand would make it longer and keep it apart from the parsing. Nothing would stop the two from drifting.

The platform::app layer has a CommandLineParser that takes the program info, the usage forms, the file arguments, and the options and flags with their value names and descriptions. It writes straight into target fields. Declaring each option once, with its description, gives the help text and the parsing from one place. So I register the seven existing forms unchanged, TABLE.db as a file bound to line.table, `append` as a flag on line.batch.append, and the remaining options with short descriptions. A small lambda turns the char literals into QStrings so the many option calls stay readable. If parse(args, line) returns false I return the line as it stands. I am assuming the parser has already recorded the failure, help or version request on it, but I still need to check that against the parser. I also need to confirm that it fills program, versionText and usage, which I no longer set here. The checks after parsing, the one that begins with the comment about "Дополнить" and the statistics needing the file argument, stay as they are.

`--create` does not map to a single field: it must set line.batch.create and also give line.batch.table. An option target is a QString, so I collect it into a local createTable and set both fields afterwards when it is non-empty. One difference follows from this. An explicitly empty value such as `--create ""` used to set create to true with an empty table. Now it leaves create off. I find that acceptable, but it is a change. I also need to confirm that the parser keeps the old strictness: it should reject a repeated option or flag, an option with no value after it, an unknown `-x`, and a second positional. It should also still accept `-h` as an alias of `--help`, because the old loop took both.

Usage() goes away, and its declaration leaves the header next to ParseCommandLine. The statsOption helper has no use any more. Any other caller of Usage() has to be found and switched to line.usage, probably in the startup or error path that prints it.

Tests should parse each of the seven forms and check the fields they fill. In particular, `--create X` must give batch.create with batch.table X, and the stats options must land in the matching StatsBatch fields. Tests should also cover failure on an unknown option, a repeated option, a missing value and two table arguments. Finally, help output should contain each option's description and the TABLE.db line, and `--version` should still report the program name and version.